The row-table command-line code and its tests do not follow the project's configured source formatting. The help text for --rows, the check for where the source comes from, and a few test cases are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in the printed help text.

Today RowsHelp is declared with the `=` on a continuation line, and each string piece is indented under it. In ReadRowSource, source_from_input is split after its first operand, with the `&&` clause on the next line. The formatter instead keeps `RowsHelp = ` on the declaration line and lines up every literal beneath the first one. For source_from_input it breaks before the `=`, so the whole condition fits on one continuation line. In the row-table tests, the "no header" case puts its message on the same line as the other fields, which probably runs past the column limit. The "Shift-JIS as Excel writes it" case breaks in a different place from the one the formatter chooses. Rather than tuning the formatter to accept the hand-made layout, I apply its output as it stands, so that later runs leave these files unchanged.

The main risk is changing content while moving whitespace. The adjacent literals that make up RowsHelp must join into exactly the same bytes: the same words, the same escaped quotes around "-", and the same trailing newlines. The boolean must keep the same operands and the same grouping. The test cases must keep the same names, inputs and expected values. No new test is needed. The existing RowTableTest cases should pass unchanged, and running the formatter on these files again should change nothing.